The half-band oversampler runs the same per-sample allpass recurrence in two places. The up stage and the down stage each carry their own copy of the loop that updates every lane's state and picks the filtered or passed-through value per step. If the two copies drift apart, upsampling and downsampling stop matching in ways that are hard to notice. The recurrence should be defined once and used by both stages. Output must stay bit-for-bit the same as today.

Right now upStage and downStage both pull the step count, coefficient array, active mask and state array out of the Filters object into local pointers. Per sample they then run the same loop: y = a[k]·x + s[k], then s[k] = x − a[k]·y, and x keeps y only where that lane is active. The stages differ only in how they pack input samples into the four lanes and how they unpack the result. upStage writes x[0] and x[1] as two output samples per input. downStage averages with the held lanes. So the loop itself is pure duplication, and it sits exactly where a subtle edit would break symmetry between the two directions.

I'll put the loop on Filters itself as an inline member, cascade, that takes a Lanes value and returns it after all steps, updating state in place. It belongs there because steps, coefficient, active and state are all Filters members. A free helper would need the same four arguments that the stages now unpack by hand. Inside, I index the vectors directly with size_t casts instead of caching raw pointers. The arithmetic order and the masked select must stay exactly as they are, so results stay bit-identical. That includes lanes whose mask is off, which still get their state updated.

Both call sites lose their local aliases and call f.cascade(x). The packing, unpacking and held-sample handling stay untouched. A test should run a fixed stereo and mono signal through up and down stages and compare against outputs captured before, bit for bit. It should include the case where some active entries are false, and check that state carries correctly across block boundaries.